The high-score lists for mini-games and the series are fragile. A grade that is not a number, which a game can compute, breaks the ordering of a top-ten list and can push real results out of it or into the wrong place. A statistics file with a huge number of entries is also loaded in full, even though only ten are ever shown or written. NaN grades should sort below every real grade and should not be booked, and loading should stop at a sensible number of entries.

Today the header states that a smaller grade is better, and BookGrade, Qualifies and Insert probably compare grades with plain less-than. A NaN compares false against everything, so a sorted insert can stop in the wrong spot and Qualifies gives arbitrary answers. I want one ordering function that all of them use, mapping NaN to +infinity, so a NaN entry sorts last and can never displace a real result. Writing an isnan check at each call site would be the other option, but one shared key is easier to keep consistent between GameStatistics and the series list. BookGrade should simply ignore NaN so that averages and counts stay clean. I also want the top-ten size as a named constant, instead of a 10 repeated through the .cpp files, and a cap on loaded entries so that Load stops reading after a fixed count.

The .cpp implementations of Qualifies, Insert, BookGrade and Load, plus the series equivalents, need updating, and I should check every remaining direct grade comparison. Tests should cover: inserting NaN into a full list leaves the ten real entries in place; Qualifies(NaN) with a full list is false; BookGrade(NaN) changes nothing; and loading a file with more entries than the cap reads at most that many.